Which weight files each layout (v1, v2, gguf) keeps on a save, and which keys are written in the ${KEY-value} form, are each hard-coded apart from the configuration key table. They should come from that one table so the three cannot drift apart. Reading a key must also stay distinct from how it is saved.

Today the key table marks weight files with a single weight_file bool. The admin routes decide which layout keeps a file in layout_keeps, using a "GGUF_" prefix test and name comparisons. The conf writer has its own kEmptyValueKeys list to choose between ${KEY-} and ${KEY:-}. That list includes GGUF_MTP_FILE and GGUF_VISION_FILE, which are not keeps_empty in the table. So "saved so an empty environment value wins" and "an empty value replaces the fallback on read" are really two properties, but only one of them lives in the table. I'll replace weight_file with a per-key layouts bitmask and add a weight_layout parser that returns 0 for unknown text. That lets the routes validate weights_ver with one call and makes layout_drops a mask test. I'll also add empty_env_wins as a separate flag for the writer instead of reusing keeps_empty.

The existing test that checks GGUF_FILE's weight_file has to check layouts equal to kLayoutGguf instead. A new test should pin the split between the two flags. With MTP_FILE and GGUF_MTP_FILE set empty in the environment, conf_text should give "" for MTP_FILE, which keeps empty values, and the file's "g" for GGUF_MTP_FILE, which does not. This probably depends on how conf_text consults the environment, which still needs a look.